Path hints recognise a function step only when it is written with empty parentheses, such as "text()". A step like "contains(@x,'y')" or "name(.)" gets no hint about functions not being supported. It should get the same function hint, named by the function, e.g. "contains()".

Today PathHint treats a step as a function only when it is longer than two characters and ends in "()". The step itself then becomes the name in the message. Any function called with arguments slips past this check, so the user gets a less helpful message or none. I want to detect a step that has an opening parenthesis after at least one character and ends in ')'. The displayed name is built from the part before the first '(' plus "()", so "contains(@x,'y')" is reported as "contains()". The check needs paren > 0 so that a step that merely begins with '(' is not treated as a function.

The special text() case has to stay narrow. Only a literal "text()" as the last step, with steps before it, should suggest dropping it. So that branch now compares the raw step, not the normalised name, and "text(foo)" falls through to the generic function hint. Tests should cover "a/contains(@x,'y')", "a/text()" and "a/text(x)", and check that a step like "(x)" is not called a function.